The launcher's bridge is too lenient and too vague in several places. A text file or remote document can be up to 16 MB, and a request up to 32 MB, though the real files are tiny. A server that trickles data can stall an update indefinitely. A downloaded body that is never stored, or whose store call is refused, stays on disk. When the page ends an update it needs a `discardDownloads` call to clear leftover bodies. Error messages should also tell the player what went wrong: a folder entry linking outside the folder, or a failed start through Wine.

Right now kMaxTextFile is 16 MiB and local to this file. It caps both the text files the page writes and the documents that FetchDocument reads. The header allows requests up to 32 MiB. The settings files are a few kilobytes and the manifest and links list a few hundred bytes, so these caps only set how much memory a bad request or a bad server can make us spend. I will move the limits into the header as kMaxTextFile at 1 MiB and kMaxDocument at 64 KiB. kMaxRequestSize will become kMaxTextFile plus 64 KiB, so a request that could only carry an oversized file is refused before it is parsed. In writeTextFile, TextArg copies the contents before the size check. I will take a const reference to the JSON string, check its size, and copy only after it passes.

Slow transfers are a separate problem. DownloadToFile and FetchDocument only watch stopping_, so a server that sends a few bytes now and then keeps the call open forever. Both will take config_.downloadFloor, a minimum rate over a window, set to 10 kB a second over 60 seconds. I am adding it as a config field rather than a constant so a test can shorten the window to two seconds. That test should serve a trickling response to both httpGet and fetchDocument and check that each fails within the window. It should also check that the existing archive is untouched and no temp file is left behind.

Download bodies can leak. WriteBinaryFile checks the target before it claims the body. If the target is refused, the token stays in bodies_ and its temp file stays on disk. I will reverse the order. If "body" is a string naming a known token, the body is taken out of the map first. Then target validation, the TextArg check on "body" (kept so a missing or non-string argument still gets its usual refusal), and the unknown-body check run inside a try block. Any refusal removes the claimed file before rethrowing. A body the page never asks to store is a second leak, for example when the update is abandoned. The page will call discardDownloads at the end of an update. It swaps bodies_ out under the mutex, deletes the files with the lock released, and returns how many bodies it took.

For the path refusals, PathScope::Resolve only returns nullopt, so every refusal reads "path outside the program folder". That is misleading when the name is fine but an entry inside the folder is a link to somewhere outside it. I will split the lexical part of Resolve into its own step. A RefusalReason function then walks the components below the root and names the first one whose weakly_canonical path leaves the folder. Bridge gets a Resolve member that uses this reason. The "resolve" lambda and WritableTarget both go through it, so the resolution code lives in one place.

RunCommand now passes config_.startWatch to StartDetached, which probably lets it notice a program that exits right after starting. On failure the message will name the program. When the command line has more than one element, meaning it runs through Wine, the message will add that Wine's own output is in the launcher's log. The argv-size test is crude, but it matches how CommandLineFor builds the command line. I still need to check that against its Windows branch.

The download tests expect new wording such as "error 404 (not found)", "connection broke" and "could not be reached". That wording comes from the transfer code, which needs its messages changed to match. The document "too large" cases should use kMaxDocument + 1 rather than the old 16 MiB figure. I also want tests for three things: a refused writeBinaryFile leaves no body file, discardDownloads empties the folder and returns the right count, and a link inside the folder gets the named refusal.